Demo recording and playback exists only as flags today. The app checks `playing_` and `recording_`, but the window procedure and the queued-message step never write the messages they handle into a recording, and they never replay anything. A recorded session therefore cannot be played back. During playback the viewer also has no way to control it. What is wanted is three things: queued input gets recorded, the playback keys work while a demo plays, and a navigation dialog can take the viewer's input during playback. Closing the window during playback must end it cleanly. Reproducible demos matter for reproducing bugs and for showcasing.

In `process_queued_messages`, every queued message except close is handled only when `!playing_`. That covers move, size, mouse-enter and leave, wheel and so on. During playback all live input is dropped, and no message is recorded during a recording. The window procedure only blocks the update of `window_active_` while playing. The mouse-in-window state changes in two places: when the first mouse message arrives in `dispatch_mouse`, and in the inside/outside branch of the queue. Nothing notes either change. A close message calls `shutdown()` whatever mode the app is in.

I record each message at the point where it leaves the queue, provided `recording_` is set and `shutting_down_` is not. Recording there captures exactly what the widget tree sees, in order. Recording in the window procedure would also catch messages that are answered at once and never queued. The mouse-in-window transitions get their own records because `dispatch_mouse` can flip the state without any queued enter message. For playback, the window procedure hands every message to `demo_playback_key` while playing. The gate in the queue becomes `!playing_ || demo_dialog_open_`, so a jump-to-time or marker dialog can receive real input while the game stands still. Replayed input comes in separately through `demo_play_input` in the frame loop, so live input stays blocked otherwise. When close arrives during playback, `demo().finish_playback()` runs before `shutdown()`, so nothing more is read from the demo.

The declarations in the header, the recorder, the frame-loop hooks and the crash hooks all belong to the same change. Tests should check three things. First, a recorded session replays with the same widget input. Second, live mouse input is ignored during playback unless a dialog is open. Third, closing during playback stops reading the demo without a fatal error. I should also confirm that messages arriving after shutdown begins are not recorded.